The menu tests never check how the shared sprites are drawn. The digits and the stage label cut from the sprite sheets must be keyed on black, and the two enemy sprites must be drawn whole with no colour key. Without a test, a lost or wrongly applied key can slip through unnoticed and change the screens' look.

The menu test file already loads the game's assets and drives the main menu, but nothing asserts anything about the sprites kept in the shared sprite module. Those sprites carry two different transparency rules. The pieces cut from the sheets, meaning each entry in DigitSprites and the StageLabelSheet, need a colour key of 0 so their black background drops out. EnemySprite1 and EnemySprite2 are blitted as full rectangles, and they probably have black pixels inside the artwork that must stay visible. That makes this kind of mistake easy to introduce when the loading code is touched.

I am putting the check in the existing MenuTest fixture because its set-up probably already loads the assets, so no new fixture is needed. I need to include the shared sprites header. The test should check each digit surface for hasColorKey set and colorKey equal to 0, do the same for the stage label sheet, and confirm that neither enemy sprite has a colour key at all.